The profile-file fuzz harness copies the first section name into a fixed 256-byte buffer, even though the name list it comes from is 512 bytes. Longer names are cut short, and the compiler can warn about the possible truncation. The harness should use the full first section name (or "Main" when there is none) and build cleanly alongside the rest of the warning cleanup in the tests.

Right now the harness reads the section names into a 512-byte `names` buffer. It then uses snprintf with "%s" to copy the first name into `char section[256]`, which starts out as "Main". A first section name longer than 255 characters is silently truncated. Every later call (GetPrivateProfileString, GetPrivateProfileSection, GetPrivateProfileInt and the WritePrivateProfileString round trip) then works on a section that may not match what the input file holds. So the fuzzer exercises a different path than intended, and a format-truncation warning on that snprintf is likely. The other test files are getting the same treatment, with single-statement gtest assertions under `if` gaining braces.

I'll replace the fixed buffer with a const std::string built from `names` when `names[0]` is nonzero and from "Main" otherwise. Each call then passes `section.c_str()`. This drops the size mismatch entirely instead of enlarging the array to chase the `names` size. The readback check that aborts when `back` differs from "fuzz value" stays as it is. The write and read still use the same section string, so that invariant holds for long names too. A sanity check should confirm that the harness builds without warnings and that an input with a very long first section name still passes the round trip.